The idle CPU benchmark is meant to show how little CPU the program and its engine helper processes use while nobody touches them. Today each child reads its own process tree's CPU times, and that reading is CPU work inside the very tree being measured. At these near-zero levels the measurement pollutes its own figure. The shown stretch is also short, so the clock's coarse tick weighs heavily on it. The benchmark should report idle figures that leave out its own cost, over a longer shown window, and the table title should state that window correctly.

Right now `measure` in the child notes `applicationPid()`, starts a `QElapsedTimer`, and calls `treeCpuSeconds(self)`. It then runs `quietFor(msecs)` and calls `treeCpuSeconds` a second time before printing "<stretch> <percent>". `runChild` in the driver just waits up to 600000 ms for the child to finish and splits its stdout into name and value pairs. The `quietFor` side is careful: one timer and no polling. But both tree readings run inside the program being measured. Walking /proc for the program and every engine helper, and parsing each stat file, costs real user and system time, and the second reading falls inside the interval. For an idle program that should sit near zero, this self-cost is a large share of the result.

The fix is to move the reading out of the measured tree. The child only marks the stretch: it prints "begin <stretch>", flushes, stays quiet, then prints "end" and flushes. The driver already holds the `QProcess`, so it can take `treeCpuSeconds(child.processId())` and start the clock when it sees "begin". At "end" it reads the tree again and computes `coreShare` over the elapsed seconds. The child's only extra work is two small writes to a pipe. I could instead have the child sample /proc less often, or subtract an estimated reading cost, but either way the program would still measure itself. Reading from outside costs nothing in the child. The header comment has to describe this new split.

Since the driver now reads while the child runs, `runChild` can't wait for the finish first. It loops on `waitForReadyRead(600000)` and, inside that, on `canReadLine()`, so a partly written line waits for the next read. The loop ends when the child closes its output or the wait runs out. After that a short `waitForFinished(30000)` reaps the child. If a stretch starts but never ends, it gets no figure, and `drive` already falls back to -1 through `value(..., -1)`. Stderr stays forwarded, so the child's diagnostics still appear. The gap between the child writing a mark and the driver reading it is pipe latency on both ends, so it should roughly cancel out over a long stretch.

Even measured cleanly, idle CPU is counted in clock ticks. Over 20 s a few ticks make a visible share, so I'm raising `kShownMs` to 60000 and updating the `printRow` label to "60 s". A bare anchor that is truly idle can still read zero. `printRow` then records a 0 ratio for that round, which drags the median down. `printRow` in the shared support header needs to drop rounds whose anchor is zero rather than count them, and show "-" when no ratio is left.

A check should confirm the parsing: "begin X" then "end" produces exactly one figure under X. Lines without a matching "begin" must not add stray entries. An unfinished stretch must leave the -1 default in place. With a tree that stays idle, the reported share should come out well below what the old self-measuring version showed.